On a 1280×800 screen with two cameras, the area-setting command column runs off the bottom of the window. Opening area setting and pressing "增减区域" brings up the longest page, and its last items are cut off, so the operator cannot reach them. Every item in the column is forced to the full 100 px height no matter how much room the main window gives the column. When the column is too short for that, the items on the current page should shrink to share the height and fit, down to a usable minimum of 40 px. On large screens they should stay at full height.

Today the column's style sheet gives every QPushButton a fixed height of 100px. That height becomes each button's floor, however short the column is. SlotChangePage hides all items and then shows the ones that visibleItems returns for the current source, page, mode and camera count. On the area-editing page that is 13 items, and at 100 px each plus margins and spacing they need more height than an 800-pixel-tall main window offers, so the bottom ones get clipped.

I'll drop the height from the style sheet and set a minimum height per item in code. A new fitItems will take the names about to be shown. It reads the height the parent hands the column, not our own height, because ours follows whatever the items ask for. It subtracts the layout's top and bottom margins and the spacing between the n items, divides the rest by n, and clamps the result between kSmallestItemHeight (40) and kItemHeight (100). The size has to be set before the items are shown, because a shown item takes its place in the layout at once. That is why SlotChangePage collects the names first, fits them, and only then shows them. The column also needs a resizeEvent override that refits whatever is currently shown, since the window can change size after a page is laid out. Without a parent, the widget's own height is the fallback.

For tests, the existing ordering test should stop asserting minimumHeight ≥ 100 on every item. It should use a 1920×1080 screen and check that visible items are at least 100 tall. A new test at 1280×800 should open the area-editing page. It should check that 13 items are shown, that none extends past the bottom of the screen, and that each is at least 40 px tall.